When a skin is loaded, its picture files are read once to build the skin and then read again from disk by the card-compatibility check. That is twice the I/O for every load. The check should be able to look at the bytes the load just read, so each file is read only once. Its findings must stay the same either way.

Today imagefile::read opens the file and, when it is small enough to be read whole, pulls all its bytes into a local QByteArray. It decodes from that array and then drops it. Right after skinloader::loadPictures finishes, Editor::SkinLoader calls skincheck::check on the same folder, and that reads those files again. The bytes already exist in memory, so the cheapest fix is to hand them out to the caller. An optional QByteArray pointer, defaulting to null, keeps every existing caller unchanged. QByteArray is implicitly shared, so the assignment copies no data. I fill it only on the whole-file path. A large file that is streamed leaves it untouched, and the loader can tell the two cases apart with isNull.

The loader's Lookup then wraps read and records the bytes by path in a hash, and check takes that hash. A test should load a skin with the hash, confirm the hash is not empty, and show that check given the hash reports the same findings and messages as check without it.